The evaluation window has no way to save the daily or monthly totals of the loaded range. Users who want those figures in a spreadsheet have to work them out by hand. They should be able to save the totals as a CSV file that they name, and the same should work from the command-line export.

Today this header's file offers only chart output: printing, saving an image, and SaveChartsToFile for the command-line export. The all-or-nothing text writer lives as a private WriteText helper in the command-line export file. It uses QSaveFile so that a failed write leaves any earlier file untouched. The totals CSV itself comes from evaluation::TotalsCsv, which takes an analysis and a TotalsPer. I forward-declare that enum here rather than pull in its header. I add SaveTotals, which returns quietly when there is no analysis or no data. It offers a default name built from the start date, plus the end date when the range ends on a different day, with a _days or _months suffix. Dates read the same in every language.

I move WriteText here as WriteTextFile rather than copy it, so the GUI and the command line share one writer and one error message. The export code then calls ui::WriteTextFile for both channel CSV and totals. TChildform needs a SaveTotals entry point that forwards here. A test should check the suggested file name, that the filter starts with the CSV entry, and the header and first data row of a monthly export.